The stress labels drawn on the section view overlap and damage the drawing. Each compressed vertex gets a label pushed 10 pixels toward the centre. On a 3 m × 2 m footing (N 500, Mx 100, My 740), the "0.00" label at the end of the neutral axis lands on the label of the largest stress, and it reads as "0.001.23". On a 10 000-vertex circle, the labels' white backgrounds wipe out about a third of the outline.

Labels should never cover each other, the section outline, or the drawing edge. Weaker stresses may be left out when there is no room. The largest stress must always appear, whole and inside the drawing.

Today the drawing code walks each contour's vertices. For each one it offsets the vertex pixel by `RetraitEtiquette` toward the centre. It fills a white rectangle the width of the text and the height of the metrics, then draws the glyphs on it. Nothing checks what the rectangle covers. Labels can sit on one another, on the blue contour, or past the surface edge. On the right side of a rectangle, the top-left corner placed 10 pixels in from x = 525 already makes the label spill over the side. The existing test `EtiquettesVersLeCentreSurFondBlanc` still expects boxes at {515, 110} and {515, 215}.

I want placement split out as a pure function that the tests can call directly. It takes the contours, the `TCadrageSection`, the font metrics and the surface size, and returns placed labels, each with its text, rectangle and stress. Drawing then only paints what was placed. The rule is this. The largest stress goes first and is always placed, wholly inside the surface. The others follow in decreasing stress order. Each one gets the first candidate position around its vertex, starting with the usual 10-pixel inward spot, where it overlaps no placed label, no contour pixel and no surface edge. If no candidate fits, the label is dropped.

To test "no contour pixel" cheaply for thousands of candidates, I rasterise the contours with Bresenham into an occupancy grid. A summed-area table then answers each rectangle query in constant time. Letting the painter draw and then reading pixels back would be slower and tie placement to painting. Labels on the same line also need a small horizontal gap, so they do not read as one number.

Edge cases matter. With a huge font on a tiny surface, no spot for the largest label avoids the contour. It must still be drawn, clamped inside the surface, and then nothing else fits. A 10 000-vertex circle must drop most of its weak labels rather than blank the outline.

In this test file, the old test keeps only the two left-side corner checks, with a comment pointing to the new suite. I add a helper that reads the drawing's font metrics through `ChoisirPoliceDessin`. I also add a helper that renders the contours alone by clearing `exc_ok` and `calcul_ok` on a copy.

A shared checker then pins down these properties:
- the first label is the text of `ctrmax`, lies inside the surface, and is exactly as wide as its text;
- no two labels intersect, even when widened by 3 pixels each side;
- no label covers a blue contour pixel;
- stresses never increase down the list;
- every blue pixel of the bare contour is still blue or red in the full drawing.

The footing case runs at 550×450, 300×200 and 900×700. The circle case also requires fewer than 200 labels. The big-font case on 120×100 expects exactly one label, "0.50", inside the surface. The circle test needs `<cmath>` for cos and sin.